A few statements in this file are still wrapped the old way, even though they now fit within the line limit the formatter uses. The same happens in the prune code, where a short lambda passed to load_generations spans three lines. These spots fail a formatting check or get rewritten on the next format pass, which adds noise to unrelated reviews. I want them laid out the way the current formatter settings produce, with no change in behaviour.

Three statements here are wrapped differently from how the formatter lays them out now. The first is the return in index_stands: the dir check and the fstatat call are split across lines even though they fit on one, ahead of the S_ISREG test. The second is the Problem built from fmt::format in read_publication, when the boot pack cannot be read. The third is the std::ranges::find over start.held in stage_generation. Each is probably a leftover from an older column limit or style setting. The lambda passed to load_generations in prune_output has the same issue, since its one-statement body fits on a single line.

I am choosing to rewrap by hand to match the formatter's output, not to rewrite the expressions. Splitting the find result into a named variable or restructuring the return would also make the lines shorter, but it would change more than layout and make review harder. The tokens and their order stay identical: the same short-circuit of dir before fstatat, the same "missing" versus message choice, the same projection onto HistoryEntry::manifest_sha256. So nothing in behaviour can shift.

No test needs to change, because logic is untouched. The check that matters is running the formatter in check mode over both files and getting a clean result, then building and running the existing suite to confirm they compile the same. Other files probably need a look for similar stale wrapping, so the whole tree passes the formatting check at once.